The markup trimmer, which cuts a page down before it goes to the HTML parser, sometimes decides where a script or style ends differently from the parser. A script that writes another script, with "<script" and "</script>" inside a "<!-- … -->" section, is cut at the inner end tag. An end tag whose name merely begins with "script" also ends it. A "<script/>" is treated as empty, so its content is read as markup. The trimmed page should parse to the same elements and text as the untrimmed one, or articles lose or gain content.

Today findCloseTag scans for '<' with memchr and stops at the first "</" followed by the element name, compared without regard to case. It never checks what comes after the name, so "</scripts" or "</styled" counts as an end tag. It also knows nothing of the script-data escape states. In the tokenizer, after "<!--" inside a script, a "<script" start tag switches to a double-escaped state, where "</script" only drops back to the escaped state. A following "-->" returns to plain script data. A script that emits a script tag through document.write is written exactly this way. My cut ends early, and the rest of the script becomes visible text or tags.

I will follow the tokenizer instead of adding ad hoc exceptions. A small helper will test whether a position starts "<name" or "</name", in any case, with the name followed by whitespace, '/' or '>'. findCloseTag will keep three states: Data, Escaped and DoubleEscaped, with the escape states used only when the name is "script". In Data I keep the memchr fast path. A matching end tag returns. "<!--" enters Escaped, and I advance only past the "<!" so the dashes are read again. That way "<!-->" closes at once, as the tokenizer treats it. In the escaped states, "-->" goes back to Data. An end tag returns from Escaped, but from DoubleEscaped it only moves back to Escaped. A start tag moves Escaped to DoubleEscaped. Style and the other raw text elements never leave Data, so for them the only difference is the stricter check after the name. One edge case needs care: the character after the name must exist, so an end tag flush against the end of the input does not match, and the content runs to size. That is acceptable because nothing follows it anyway.

The second problem is in cutMarkupToLimits. It skips any start tag that is void or self-closing before it checks for raw text. The parser, though, ignores "/>" on a script or style and still reads raw content up to the end tag. I will move the raw-text branch ahead of the self-closing check, so only void elements are skipped first. Self-closing elements that are neither void nor raw text still continue as before. The style-dropping step then works on "<style/>" content as well.

For tests, the extraction data should gain a script that writes a script, with the end tag inside a comment after a start tag. A broader check would parse pages before and after cutMarkupToLimits and compare the elements and text a reader sees, leaving scripts other than JSON-LD, styles, drawings and links out. That should pin down "<!-->", uppercase tag names, names followed by a letter, and "<script/>" with content after it.